Importing a browser's bookmarks file into the favorites file has no crash-safety check. The favorites file already has one: if the process is killed at a random moment while it rewrites the file, the file must hold either the old content or the new content, never a torn mix. The import path also writes that file, so a kill in the middle of an import should likewise leave the whole previous list or the whole merged list.

The crash-safety test currently has favoritesFileIsOldOrNew, which has the store writer helper rewrite the favorites file forever while the test kills it at random moments. It also has the recent-list and two-copies tests. Import reaches the favorites file through a different route. It reads a bookmarks HTML file, merges the addresses with Import::mergeFavorites, and writes the result. So the import route needs a check of its own. I assume it ends in Favorites::writeFavoritesFile, but the test should prove that for the route as a whole rather than trust it.

In the test I generate a bookmarks HTML with 3000 addresses using Import::bookmarksHtml and write it into a temporary folder. The helper gets an "import PATH HTML" mode. On every round it writes the 2000-line "a" content, reads the file back, merges in the addresses, and writes the result. The line count comes from a shared ImportedInto constant, so the test and the helper agree on it. The test computes the expected "before" and "after" bytes the same way. It first checks that the merged file has ImportedInto plus 3000 newlines, which shows that no address was dropped or deduplicated away. That keeps the "after" content from quietly collapsing into the "before" content.

Each round starts the writer, kills it through killAtRandom with the existing moments, and reads the file. It fails, giving the round and the byte count, if the file is neither exact content. The round count comes from KESTRAV_KILL_ROUNDS and defaults to 15. One edge case: a kill might land before the first write. The helper prints "ready" after round 0, and startWriter probably waits for that line, so the file should already exist when the kill comes.